`keldrune-vault check` handles a wrong data root badly. If the path does not exist, or is a plain file, it prints a bare "cannot open" error. If the path is an empty directory, it lists "missing configuration" and "missing users" findings as if a real root were damaged. In each case it should say plainly that there is no data root at that path, suggest running `keldrune-vault init`, and fail.

Separately, `check --json` is a flag local to `check`. It should be the tool-wide `--json` option that `user list` also uses, accepted before or after the subcommand.

Today `vh_check_root` stats the root. On failure it sets "check: cannot open <root> (<strerror>)". If the path is not a directory, it sets the same text with "(not a directory)". In both cases it returns false, and the command callback turns that into `VH_FAIL`. When the root is a readable directory, the walk notes whether a config file and a users directory exist. If either is missing, it records a "missing" finding, so the run ends as a findings report. A mistyped path that happens to name an empty or unrelated directory therefore looks like a broken vault, not a wrong argument.

I'll build one message, "no data root at <root>; run `keldrune-vault init`", and use it in three cases. The first is when stat fails with ENOENT or ENOTDIR. The second is when the path is not a directory. The third is when, after the top-level listing, neither the config nor the users directory was found. Other errno values, such as a permission error, keep the "cannot open" text with strerror, because the root may well exist and the operator needs the real cause. A root missing only one of the two pieces is a real partial root, so it still produces findings and exit 1. Only the case where both are missing counts as "no root". I keep this inside `vh_check_root` rather than adding a separate pre-check. The function already stats and lists the root, and a stricter gate would probably stop check from reporting half-made roots as findings. In the account loop I also build the entry path before the hidden-name skip. That does not change what gets skipped.

For JSON I drop `json` from `VhCheckArgs` and the `--json` flag on the subcommand, and read `ctx.json` instead. The app now defines `--json` globally with fallthrough. Keeping a local flag of the same name would duplicate or shadow the global one. The help text for `check` mentions `--json` so users can still find it.

Tests should cover these cases:
- A nonexistent path gives the no-root message and a failing exit.
- A regular file as the root gives the same.
- An empty directory gives the same.
- A root with config but no users directory still reports findings with exit 1.
- An unreadable root still names the errno.
- Both `check --json` and `--json check` print the JSON object.